The spectrum view's octave-band levels are worked out inside the screen drawing, straight from the last spectrum buffer. The reading a frame produces therefore says nothing about band levels, so they cannot be checked without drawing. The pocket and desk builds also take separate drawing paths. Each frame's reading should carry the eight band levels in dB, with the meter adjustment already applied, and both builds should draw the same band view from that reading.

Today the screen file owns the octave band table `BinsOctave` and the full-scale constant. The drawing code reads the last spectrum itself, and there is a `#if ZELVARO_POCKET` split between draw calls. I want `ReadingStep` to compute the levels once into `TunerReading` as `BandLevel[8]`, plus a `Bands` flag. The table moves next to the reading in the shared header, and `kFullScale` moves with the computation. The drawing then only paints numbers, through a new `DrawOctaveBands` that takes the levels, and it draws only when the window is full and `Bands` is set. The existing screen tests fill `outbuf` themselves, so they must compute the levels into their reading before drawing.

The computation makes one pass over the `outbuf_size / 2` bins with a running band index. It works out each bin's frequency in unsigned long long so the product with `kSampleRate` cannot overflow. It moves to the next band when the frequency passes the current upper bound, stopping at the last band. Bins below 32 Hz, or in the gaps between bands, count for nothing. The meter adjustment scales each sum by 1 + 0.001 × `meterAdjust`. Each level is 10·log10 of the mean power over full scale, minus 30. A band with no bins or no energy reads -100. Anything below -100, or NaN from a spectrum gone bad, is clamped to -100, and anything above 0 to 0. With no buffer, or `outbuf_size` below 2, it returns false and leaves `level` untouched. Tests should pin down those clamps, the untouched output when there is no spectrum, and that nothing is drawn before the window fills.